When a batch of glyphs is regenerated, the glyph table is told about each glyph one at a time. Every glyph sends its own change notification, so the views repaint row after row. After a batch, the table should refresh all the changed rows in a single update. This keeps large batches from making the interface stutter.

Right now glyphChanged takes one index. For an index inside the row range, it clears that row's decoded flag, widens widest_ if the glyph's Width is larger, and emits dataChanged for every column of that one row. A batch calls it once per glyph, so each glyph costs its own signal and its own repaint. I'll replace it with glyphsChanged, which takes a vector of indices. It still skips any index outside the range. For the rest it does the same per-row work and tracks the lowest and highest index. Then it emits one dataChanged from the first row to the last. The span can take in untouched rows in between, but repainting those is cheap, and one contiguous range is what the signal supports.

There are edge cases. An empty vector, or a vector where every index is out of range, leaves last below first, so nothing is emitted. Duplicate indices do no harm. The header declaration and its comment have to change, and so does every caller of glyphChanged, which probably now passes the whole batch. Tests should check that a batch gives exactly one dataChanged covering min to max, that out-of-range indices are ignored, that an empty batch emits nothing, and that widest_ ends up as the largest Width.